When the tester program gets SIGINT or SIGTERM while it waits for the ECU to come on the bus or for an answer, it does not stop. It sits out the full timeout. It should end at once with a sensible status: 0, or 1 when an earlier answer was wrong. The device should keep serving the host until it is stopped.

Today the emulator's waits (WaitFor, WaitUntilOnBus, WaitForBusFrames) each block on the arrived_ condition variable under mutex_. A wait ends only when its own condition becomes true or the timeout runs out. The tester's main thread blocks SIGINT and SIGTERM and only sigwaits for them after the script is done. So a stop signal that arrives mid-script goes unnoticed until every remaining wait has ended. I want a way to end those waits from outside without stopping the device, because with --serve-after the host must still be able to end in order. The program can then tell "stopped" apart from "timed out" and report it.

I'll add an interrupted_ atomic, plus a method that sets it and notifies all waiters. Each wait's predicate will also check it, and the wait returns false once it is set. The flag must be stored while holding mutex_. Otherwise a waiter could check the predicate, miss the store and the notify, and then sleep until the timeout. The flag also has to stay set, so that waits started later fail at once and the script stops quickly rather than timing out step by step. I'll expose a read accessor so callers can ask why a wait failed.

Elsewhere, the signal handling needs to call this from a separate thread instead of the main thread's sigwait, while the serving thread still inherits the blocked signals. BusTester and RunTester need to report a stop distinctly.

Tests should pin down three things: an interrupted wait returns false well before its timeout; a wait begun after the interrupt returns false immediately; and the device keeps answering until Stop.